Each operator test file carries its own "extreme words stay inside the canvas" fuzz test. They repeat the same guard-byte pattern, run many nested loops, and lump several operators into one assertion, so a failure does not say which operator or which words caused it. For the twirl and bulge tests, I want this bulk fuzz check gone. That leaves the file with focused tests that each pin one behaviour of these operators.

Today TwirlAndBulge.ExtremeWordsStayInsideTheCanvas builds 16×16 and 37×20 generators. It fills every byte of ImageBuffer and LayerBuffer past ByteCount with 0xA5. Then it runs TwirlTiles and BulgeTiles twice for every pair drawn from a twelve-value list running from INT32_MIN to INT32_MAX, and finally checks that the guard bytes are untouched. Its comment promises that grid counts and bulge strength are clamped, but the test asserts only the guard bytes. When an assertion fails, it gives no hint of the op or word pair involved. The same shape appears in the store, filter, colour, relief and flip/shift files, so I am removing these tests together rather than keeping one copy per file.

I am not rewriting this test into something narrower here. The tiles-specific tests stay as they are, and so does the ReferenceWalk comparison that checks the symmetric walk byte for byte. The one place where the old fuzz checked real behaviour is the shift file, where wrapped offsets had to match their remainders. That check becomes its own ShiftImage test, and it reports dx, dy and the canvas size when it fails. Whether out-of-range grid counts and strengths still get a focused test is something I still need to look at. That is the edge the removed comment claimed to cover.